The simulated GetIfTable only ever lists Wi-Fi rows, each with type 71 and a six-byte physical address. Real Windows also returns the software loopback row, which has no physical address. Our test double should include that row so the daemon meets the same table shape it gets on Windows.

GetInterfaceTable copies each SimIfRow into an IfTableRow. It sets Type to 71 for every row and always copies six bytes of PhysAddr, even though it already carries phys_addr_len through separately. Both are fine while the model returns only adapter rows. Once IpHelperModel::IfTable puts the loopback row first (type 24, phys_addr_len 0), the hard-coded type would label it as Wi-Fi. The fixed six-byte copy would also ignore the declared length.

I'll keep the type on the row itself, with 71 as its default so adapter rows stay as they are, and have GetInterfaceTable pass it through. The copy length becomes the smaller of phys_addr_len and the array size, so a zero length copies nothing and a bad length cannot overrun. Reading Type in the daemon would not be enough on its own, because the table would still claim 71 for loopback. A test should check that the first row reports index 1, type 24 and length 0. It should also probably check that the daemon still picks out the Wi-Fi row by its address and counters rather than by its position.